The comment above the KernelAffine flag test still says each kernel copies the last partial vector into a zero-padded buffer. The kernels should instead handle the last few elements one at a time, so the comment needs to say what the test now covers.

The comment says the test runs lengths around each kernel's vector widths, where the last partial vector goes through a copy. It also says a flag of 0 must not be found in the zero padding of that partial vector. With the tail now processed one element at a time after the whole vectors, there is no padded copy, so the padding concern no longer applies. The comment should say the lengths cover whole vectors and then the last few elements singly. The flag positions become the front, a whole vector, among the last few, or nowhere.

The flag-of-0 case is still worth keeping. Its reason changes: none of the test's values equals 0, so a correct kernel never reports it. The note on the first three terms stays as it is, because rounding before the addition versus fusing (2^-29 against 2^-29 + 2^-60) does not depend on how the tail is handled. I should still check that the test's lengths and flag positions reach the single-element tail of every kernel width, so that the comment is accurate.